When a tracker connection ends before the tracker has answered anything on it, because the login answer never comes or the link drops while a query is still waiting, the client just retries the address it already resolved. If that address no longer belongs to the tracker, every retry fails the same way. Such a connection should count as a failed attempt, and the retry, after the usual back-off, should look the host name up again. A lost query should be asked again without a second login. The back-off must still not grow because of queries that were answered.

Today, a lost link always goes down the path for a connection that worked. `OnLinkLost` logs "connection lost" and calls `Fail(false)`, so the retry reuses `server_ip_list_` without a new lookup. The client tests wait for "reconnect in 5000 ms" and then only check accepted connections and the requests sent. Nothing checks whether the name was resolved again. So a stale address can keep the client stuck. The lookup happens once in `DoStart`, and a connection that never answers is treated like one that served for hours.

I don't want to re-resolve on every drop. A connection that answered before shows the address was right, and looking it up again on each loss adds needless DNS traffic. What matters is whether this particular connection ever got an answer. So I track a per-connection flag, `connection_worked_`. It is reset in `ConnectTracker` and presumably set once a frame is handled. A shared `DropConnection` then picks `Fail(true)` when nothing was answered and `Fail(false)` when something was. The log wording the client tests wait for also becomes "start again in N ms", which fits both kinds of retry, so the expectations have to follow it.

Edge cases. In the login helper, both the login-answer timeout branch and the closed-connection branch end before any answer, so both should bring a second "create dns(...) request". In `AnsweredQueriesDoNotGrowTheBackOff`, four answered query connections come before the lost one. Those answered queries must not push the back-off past 5000 ms, and the lost query connection must still count as failed-before-answer, since its own connection never answered. The retry must ask "/v/lost.mp4" again and must not send a second login. The test's resolver must also behave like the real DNS thread: `DoStart` runs the resolver and posts `OnDnsReturn` under an id below -1, so it can never match a real resolver request.

The tests should pin down four things. First, exactly one lookup has happened when the back-off is announced, before the 5000 ms expire. Second, a second lookup comes with the retry. Third, the re-asked keyid is the lost one. Fourth, the login request count stays at 1. In the login helper, the lookup count should be 2 once the second login request arrives, and the existing checks that no reconnect happens at 4999 ms and one does at 5000 ms stay as they are.